The main loop, the More menu and the Print menu each have their own copy of the wait for a key or mouse click, and the copies have drifted. For example, the More menu does not hide the pointer after the wait. All menus should wait for and read input the same way.

In MoreMenu the loop shows the pointer and clears mouseButtons. It then waits for one of three things: a key, a right click, or a left click on row 25. After the wait it calls SetMouseWindow(1, 1, 80, 24) rather than HidePointer. A right click with no key pending calls Leave and returns. A key is read into lastKey, with a second read into lastScan for extended keys. A left click maps cursorCol through kMoreZones. MainLoop and PrintMenu do nearly the same thing with small differences. I'll move this into one core routine that waits, hides the pointer, and fills lastKey and lastScan. It takes a flag for whether the right button counts, so the main loop can keep ignoring it.

I prefer reporting the right button as Esc over a separate return path. Each menu's existing Esc branch then handles it, and the More menu loses its special right-click exit. I still need to check that the More menu's Esc branch does what Leave-and-return did. I also need to check that dropping the SetMouseWindow call changes nothing the More menu relies on. A key still wins over a pending click. A status-line click that hits no zone gives lastScan 0.

Tests should pin down four things: a right click in the More and Print menus behaves like Esc, a zone click dispatches its scan, an extended key gives the second code, and the main loop ignores the right button.